Opening the history reads every stored calculation up front, so start-up gets slower as the history grows, even though at first only the current and selected calculations are needed. The full list should be read only when something actually needs it, such as showing, changing, removing or reordering records. Seeding the example calculation at every start should not force that read. Damage that only shows up when the records are read later must still be handled and shown to the user.

Today `open()` calls `load()`, which queries the whole Calculations table ordered by position. If the file is not whole, it sets `PRAGMA writable_schema = ON`, loads again, keeps whichever result has more calculations, and passes that to `replaceDamaged`. I will give `load` a `records` flag and have `open()` pass false, so it reads only what it needs for the structure check and the current and selected records. The writable_schema retry moves into a `salvage()` helper so that `open()` and a new `readCalculations()` handle damage the same way. `readCalculations()` loads with records. On an access failure it clears `m_mayWrite` and returns nothing, leaving the file alone. `Contents` gets `recordsRead`, which defaults to true, so contents built elsewhere, such as the initial or salvaged contents, count as fully read.

In CalcManager, `adopt` records the flag, and every path that works with indices or positions calls `readRecords()` first: `calculations()`, remove, swap, and add when it really adds. `save` also reads first when it falls back to `storeEverything`, because that writes every record. After the read, the current and selected calculations already in memory win over the file's copies, because they may be newer. Seeding uses `containsCalculation`, a single LIMIT 1 query, instead of reading everything. Damage can now surface after start, so the notices need a queued `damagedFileReported` connection. StorageProblems probably still has to emit that signal, which needs a look. Tests should check that open leaves `recordsRead` false, that a later read returns the records in order, that a bad record found at read time produces a dated copy and a report, and that seeding an existing example reads no records.